When R9_QUIT_AFTER_MS is set without R9_SCREENSHOT, the program goes through the same wait-for-link logic as a screenshot run. It quits about a moment after the link comes online, or at the time limit if the link never does. Anyone who sets only R9_QUIT_AFTER_MS to run for a fixed span gets a shorter run. R9_QUIT_AFTER_MS alone should simply end the program after that many milliseconds.

Right now `main` enters the polling block when `shot` is non-empty or `ok && quitAfter > 0`. A `QTimer` runs every 100 ms and exits once the link has been online for more than 800 ms or `clock.elapsed()` passes `limit`. The save is guarded by `!shot.isEmpty()`. So a run with only R9_QUIT_AFTER_MS stops as soon as the link settles. That is right for a screenshot, where the value only bounds the wait. It is wrong when the value is meant as a running time.

I'll enter the polling block only when `shot` is set. Inside it, `limit` still uses `quitAfter` when valid and otherwise 20000, and the grab no longer needs its own empty check. For the case with no screenshot and `ok && quitAfter > 0`, a `QTimer::singleShot` on `qapp` calls `QCoreApplication::exit(0)` after `quitAfter`. It does not look at the link at all. A zero, negative or unparsable value still means no automatic exit. I'll add a comment line so the header explains the standalone meaning. Any Makefile or script that relied on the early exit probably needs a look.

A test should pin down three things. With only R9_QUIT_AFTER_MS, the process lives roughly that long even when the link comes up quickly. With R9_SCREENSHOT, it still exits shortly after going online and writes the file. With neither set, it keeps running.